Double-clicking a group in the weighting grid does nothing useful today: the group weights editor is only a placeholder that returns without saving. I want that double-click to open the real weights editor. Weights saved there should appear in the grid right away. If the requirements editor is open at the same time, it should keep those weights, so that its next "Aceptar" does not overwrite what was just weighted.

Right now `AbrirEditorPesos` always returns false. The plumbing around it still assumes a certain flow. Before opening, `grdRequerimientos_DblClick` makes an open `frmRequerimientos` copy its tree into the model. If the grid changed shape as a result, it gives up. After a save it calls `TomarPesosGrupo(Modelo, R, C, S)`. That function finds the group by position among children of each node type. It only checks that the child count equals min(cuenta, Superior), so it depends on the tree having been pushed into the model first. Forcing that copy on every double-click is intrusive: it commits unsaved tree edits just so weights can be matched.

I'll wire `AbrirEditorPesos` to the real window and drop the forced copy. `TomarPesosGrupo` becomes `TomarPonderacion(modelo, SeleccionGrupo)`. It copies only when the tree has that group in the same place, with the same children and names, and it returns false otherwise, so the editor's own next copy wins. Who calls it after a save still needs a look, probably the weights window or the requirements window's refresh. `frmPonderacion` also needs a flag so that its own `Pesos` refresh doesn't rebuild the grid mid-edit.

The existing test exercises `TomarPesosGrupo`, which goes away, so I'm removing it. A replacement should cover three cases: weights copied for a matching group, a group missing from the tree left untouched, and a renamed or reshaped group returning false.